When a domain's account listing comes back, every account it names becomes an account entity, with no upper bound. A broken or hostile server could name so many accounts that memory use grows without limit before any indexing starts. A listing far longer than any real domain holds should fail the way a failed LISTACCOUNTS command does: one failure line, and none of its accounts indexed.

Today `Domain::OnListAccountsResponse` reads each CLI dictionary and appends a `User` to `users_` for every entry. `OnListAccountsOperation` only looks at the operation's error code before running the queue. The operation layer is gaining an answer limit that ends an operation with "Answer too large" once it gets too many elements or bytes. That helps, but a single CLI result can probably pack a great many keys into one element. Each key costs a whole entity, so I also want a count on the entities themselves. Real domains hold up to some hundred thousand accounts, so a cap of one million leaves wide room.

Before each append I check whether `users_.Size()` has reached the cap. If it has, I set a `tooManyAccounts_` flag and drop the accounts already waiting with `DropWaiting`, so none of them run. Exactly the cap still passes. Later responses return at once. At the end of the operation, the flag takes the same `EndAtFailure` path as a command error, with the shared answer-too-large text, even when the error code is 0. The header needs the flag, and `Server` gets the same treatment for domains. The test should check three things: the failure line, that no `folderOpen` is sent, and that no index files are written.